When a set of files is being sent to several hosts and one host rejects the login or cannot be reached, every remaining copy for that host is still attempted one after another. Each attempt fails the same way, which wastes time and floods the results with the same error. Once a host is known to be unusable, its outstanding copies should fail at once with the original reason, while the other hosts carry on normally.

Right now SetSend::Ended looks only at the job's step and the ok, missing and quota bits of a RemoteEnd. A denied login or a refused connection just counts as a failure of that one copy. Run then goes through waiting_ and starts any copy whose host has room, so every later copy for a dead host is launched and fails the same way. The transfer layer has to report this case, so RemoteEnd gets a hostLost bit. It is set when curl reports a denied login, a failed connect or an unresolved host, and, for non-FTP hosts, an HTTP 401 or 403. Quota and missing-file cases keep their own meaning.

In SetSend I'll keep a map from host index to the first MessageText reported, filled with try_emplace so a later failure doesn't overwrite the original reason. Ended checks hostLost before the step switch and settles the job as Failed. That skips retries and the step logic, which could otherwise move on to another step against a host that won't answer. In the Run loop, a waiting copy whose host is in the map is erased and settled Failed with the stored reason, without touching transfer room. I'm not cancelling copies already running for that host; they end on their own and land in the same hostLost path. Tests should cover one host refusing credentials while a second succeeds: every copy still waiting for the first fails with the first error and is never started, and the second host's copies complete.